The worker pool has no ceiling: whenever no thread is idle, submitting a task starts a new one. Tasks that block (a semaphore wait, an HTTP request, a synchronous hand-off) therefore leave the thread count growing with load and with the number of library instances in the process. I want the process-wide pool to stay under a fixed bound, whatever the workload. That bound must not bring back starvation or deadlock. Blocked tasks must not stop other queues from running, and a synchronous hand-off must still finish when every pool thread is busy.

Today the Executor's workerLoop takes a task if one is queued. Otherwise it waits as idle for up to kIdleLifetime and then exits. Submission starts a fresh thread whenever none is idle, so nothing limits `live`. The SerialQueue test BlockedTasksDoNotStarveOtherQueues depends on that growth. It parks 24 queues in one semaphore wait at the same time and expects every one of them to arrive, which can only happen if the pool keeps adding threads.

Simply capping the thread count would be wrong. A task that blocks on work that needs a pool thread would then deadlock once the cap is reached. So the pool has to understand blocking. I plan a fixed number of running threads, kMaxRunningThreads, plus a separate allowance, kMaxCompensatingThreads, for threads parked in waits the pool cannot see through. Semaphore, DispatchGroup and the HTTP execute path each announce their wait with a BlockingScope, and during that wait the pool may start another thread in that thread's place. The total never exceeds kMaxThreads.

That only covers the waits the pool can see. A SerialQueue::sync onto a queue whose drain has not started would still wait for a thread the bound withholds. Instead of waiting, the caller runs that queue's pending work itself, in FIFO order. handOutAndWait does the same: it syncs each processor queue before it waits on the group.

Taking over a queue on the caller's thread raises several edge cases. isCurrent must report the taken-over queue while its work runs on the caller. After a nested sync (outer's task syncing onto another queue), outer must be current again. Work queued during the takeover must not be lost: once the caller is done, the queue must go back to the pool to be drained. On the pool side, a thread coming out of a compensated wait can leave `active` above the running limit. That surplus thread should go idle rather than take the next task. If starting a thread fails, the counts must be rolled back and the tasks left queued. The Executor also gains peakThreads so tests can check the bound after the fact.

The old starvation test can no longer hold as written, because 24 simultaneously blocked tasks exceed kMaxThreads. I'll rewrite it. It will block exactly kMaxCompensatingThreads queues and then require that 100 other queues still run. It will also assert that peakThreads never passes kMaxThreads. I'll add a SaturatedPool helper that blocks kMaxThreads queues on a gate and releases them in its destructor, so a failing assertion cannot leave threads hanging.

With that helper, one test submits 40 more tasks and checks that liveThreads equals kMaxThreads rather than growing. After release, all 40 must run. A second test saturates the pool and queues three asyncs. It then syncs from inside another queue's sync and from the test thread. It should check the FIFO order 0 to 5, that the three asyncs and the nested sync ran on the calling thread (which needs std::this_thread, hence the new include), and that isCurrent behaves. A last test has a sync task queue an async, then waits for that async to run. Generous waitUntil timeouts keep the tests stable on slow machines.